There is no way today to switch between skins. The only skin in use is the user's active copy, if complete, or else the shipped default. Users want the Options window to offer every installed skin: the ones shipped in the share folder's skins directory and their own under the home skins directory. The list should show only folders that are complete skins, mark which ones are the user's own, and keep the same order on every run.

Right now the code only resolves one folder. ActiveSkinFolder returns the home "skin/" copy when it is complete, meaning it also holds eq.bmp, and otherwise returns the shared "skins/default/". Nothing lists what else is installed, so the options form has nothing to fill a skin chooser with. I plan to add InstalledSkins() next to ActiveSkinFolder. It returns entries of type InstalledSkin, each holding a name, a folder path ending in a slash like the one ActiveSkinFolder returns, and a flag that says whether the skin is the user's own. The form can then show own skins with an "(own)" suffix.

For each of the two roots, under ZIMBAR_SHARE_DIR and ZIMBAR_HOME, I scan the skins directory. I skip plain files, hidden entries, and folders that fail the same completeness test ActiveSkinFolder uses, so a skin without its equalizer bitmap never shows up. Directory order is not stable, so I sort names within each root and put the shipped skins before the user's. If either directory is missing, that root simply adds nothing, and with both missing the list is empty. The active copy lives in "skin", not "skins", so it should never count as a skin of its own. The test still places one there to catch any scan that reaches the wrong level. InstalledSkin needs operator== so the test can compare whole lists.

The test pins down the empty case, the two roots, sorting within each root (daylight before default), and the exclusions. It uses CreateDirectories, which probably comes from common/paths.h, so the test includes that header.